A factory run gives no feedback while it works. The host cannot show which node is busy, done or failed, or which repeat turn is running, and it has no way to stop the run midway. A top-level run also needs a way to ask the user for input types and values first, and to go no further when the user cancels.

The host interface today covers lookups, name checks, status text and warning confirmations only, so a node's run state changes without anyone outside seeing it. I am adding a virtual ShowRunProgress to FactoryHost that takes the node, a turn (0 for a state change, otherwise the repeat turn) and the stop flag. It has an empty default body, so existing hosts keep compiling and only a host that cares overrides it. Passing the stop pointer lets the host set it, and the run ends at its next poll. I am not adding a separate cancel callback, because the run already polls that flag. The pointer can be null, so hosts must check it before writing. The node side then routes every runState change through a SetRunState that reports to the host.

The values dialog is a UI concern, so it goes behind a small abstract SntValuesAsker with AskTypes and AskValues over a list of TSountoryInput pointers. Each returns false on cancel. Both types only need forward declarations here. Tests should record the "node:state" and "node:turn" sequence in order, check that setting the stop flag at a given call ends the run, and use a scripted asker to check that cancelling either step stops the run before anything is computed.